The grid is editable only in the default Qt way. A user has to start an edit on each cell. Every column whose field is in the result set can be edited, and Enter does not move on. The new product window needs a step-and-price list that can be typed into like a spreadsheet. The current cell's editor should stay open. Enter should post the cell and move to the next editable cell, going on to the next row at the end of a row, but never adding a row. Columns such as ids must be skippable and must not accept edits. A sort must not drop a value that is half typed.

Today `DataGridModel::flags` marks a cell editable whenever `m_editable` is set and `fieldIndex(column) >= 0`. There is no way to keep one column out of editing, and nothing in `DataGrid` opens an editor on its own or steers where Enter goes. `syncCurrentFromDataSet` falls back to column 0 when there is no current index. On a grid whose first column is read-only, that puts the cursor on a cell the user cannot type into. `titleClick` re-sorts the dataset straight away, which reloads the rows and would throw away an open editor's text.

I keep a set of read-only columns in the model, exposed through `setColumnReadOnly`, and leave those columns out of `flags`. Checking this in the model, rather than only in the view, means every path that asks for editability agrees: `edit()`, the delegate, and the key handling. The view gets an always-show-editor mode with a delegate whose editor is a plain `QLineEdit`. It writes only if the text was modified, sends an emptied cell as a null value, and shows doubles with `'g', 15` so the user sees plain digits rather than a formatted display.

Overriding `moveCursor` and `closeEditor` lets Enter (EditNextItem) go to the next editable cell row by row and stop at the last row instead of adding one. `firstColumn(row)` gives the leftmost editable column for the sync fallback. `postEditor` commits the open editor before `titleClick` sorts.

Tests should pin down several things:
- A read-only column has no `ItemIsEditable` flag.
- Enter skips read-only columns and wraps to the next row.
- Enter on the last cell adds no row.
- An untouched cell writes nothing, and an emptied cell writes null.
- A sort after typing keeps the typed value.